Two music test fixtures each carry their own copy of the code that resets the music module's state and plays through one game's tunes. The copies have already drifted: one clears the recorded loaded and played lists, the other only the played list. They should share one definition so they cannot diverge again.

Right now both fixtures reset music state in SetUp by hand: they call destroyMidis, reset fakeMidi, clear midiFileNames, and zero nextMidiFile, midiCount and currentMidi. Each also simulates a game inline: loadMidis, playNextMidi, then for every tune after the first, set fakeMidi.stopped and call updateMusic, and finally stopMidiPlayer and destroyMidis. Any new global in the music module means editing every copy, and one can be missed. I will move both sequences into a shared test header, music/music_game.h, as resetMusic and playOneGame(int), and have both fixtures call them.

The main risk is the clearing of the recorder. The first fixture returns fakeMidi.loaded and the second returns fakeMidi.played. So the shared helper probably has to clear both lists before loading; otherwise loads pile up across games. The second fixture keeps std::srand(seed) just before the call, so shuffling still depends on the seed. Its TearDown body still needs a look. Tests should confirm that the loaded lists and played orders for each game match what the inline versions gave before.